Some durable writes in the registry database and in the MSI execution's written files call fsync or fdatasync directly. Tests cannot watch or fail those syncs the way they can other gate work. Every sync a durable write needs should go through one path that tests can take over.

Today, RegistryDatabase::Private::createFile calls ::fsync on the folder after putting the new database in place. If that fails, it only traces the folder path and errnoText(errno). MsiExecution::syncWritten calls ::fdatasync on each opened file and ::fsync on their folders. None of these goes through the gate, so a test that swaps in its own sync call through the test seam never sees them. confined::syncToDisk exists as the one sync path. It retries on EINTR, returns a bool and leaves errno set on failure. Routing both places through it keeps the existing errno-based messages correct. In MsiExecution it also swaps fdatasync for a full fsync on the written files. That is a little stronger, and it matches what the seam's comment says it covers.

In this file, only the `::fsync(folder) != 0` check becomes `!confined::syncToDisk(folder)`. A sync failure is still traced and not returned. The includes also move: diskspace.h now lives under platform/system, so I re-sort the list around that. A test should install a failing sync call and check that createFile still reaches the database that stands in place. It should also check that a failed MSI sync reports the right path.